Under Mesa's software rasterisers, drawing mesh primitives costs more than it should. Each draw tells the driver nothing about which vertices it uses, so the driver may process far more of the shared vertex buffer than the primitive needs. Primitives should be drawn so that only their own vertices get shaded, keeping frames within budget.

In `MeshData::finish` I already walk every index of each primitive to validate it against the vertex count and to grow `p.bounds`. The renderer then issues a plain `glDrawElements`, which gives the driver no vertex range. A software rasteriser probably shades every vertex it cannot rule out, and in a vertex buffer shared by many primitives that is wasted work. `glDrawRangeElements` fixes this, but the renderer needs each primitive's lowest and highest referenced vertex. That same loop is the cheapest place to compute them, so `MeshPrimitive` gains `minVertex` and `maxVertex`. Working them out per draw in the renderer would mean walking the indices every frame.

I start `minVertex` at `~0u` and `maxVertex` at 0, then take `std::min` and `std::max` of each index, which needs `<algorithm>`. An empty primitive would keep the sentinel as its minimum and leave min greater than max, so when `indexCount` is 0 I reset `minVertex` to 0 to give a 0..0 range. Failures return before the range matters. A test should check that the min and max match the real extremes of a primitive's indices, including a primitive whose indices do not start at vertex 0, and that an empty primitive ends up with min and max both 0.